The class summary window can only save the pupils table as CSV. Teachers who want the whole summary in Excel have to run the command-line tool with --xlsx, which classroom users rarely can or will do. The window should offer a button, "Excelに保存", next to "CSVに保存". It should ask where to save, proposing a file in the Documents folder, and write the same four-table workbook that --xlsx writes. If the file cannot be written, it should say so with a warning, as the CSV save does.

Today the window has three buttons: save_ ("CSVに保存"), print_ and close_. Saving goes through chooseCsvFile and then SaveCsv, which writes only the pupils table. The header comment describes exactly those actions. The workbook writer already exists for mirute-summary's --xlsx option. The window only needs to build the same sheets from its folder and hand them over, so SaveWorkbook can call WriteWorkbook with SummarySheets({folder_}). Reusing the tool's code rather than turning the on-screen tables into spreadsheet cells keeps the file identical to what --xlsx writes. It also means there is one place to fix if the sheets change.

I follow the pattern the CSV button already sets. There is a chooseWorkbookFile std::function next to chooseCsvFile so tests can supply a path instead of opening a dialog. There is a saveWorkbook_ member with a SaveWorkbookButton() accessor, and a private SaveWorkbookClicked slot. A cancelled dialog returns an empty path and does nothing. Writing a workbook may take noticeably longer than a CSV, so I show a wait cursor while it runs. A failed write shows the same "保存できませんでした。" warning. The default path is まとめ.xlsx in the Documents location, so users are not dropped in the working directory.

Other places in the .cpp need the new button too. It goes in the button layout between save and print. It must be in the setAutoDefault(false) loop so Enter does not trigger it, and in the resizeEvent font loop so it scales with the other buttons. The header comment should mention the new button. For the test, I set chooseWorkbookFile to a temporary path, click the button, and check that the file starts with the zip signature "PK\x03\x04". The cell contents are already covered by the tool's own tests.